The test sources, and several game and tool sources alongside them, don't match the project's formatting style. Many lines run past the column limit, brace initialisers are spaced inconsistently, and one include block is out of order. Every time someone runs the formatter on a file they touch, unrelated reflow noise shows up, which makes real changes harder to review. I want this file, and the others in the same state, brought into line with the configured style so the formatter leaves them alone. Behaviour and test data must stay exactly as they are.

In this test file, the `run` helper puts its whole conditional call to `Inspect::run` on one line. `unit` chains all eight `.arg` calls on a single continuation line. Several `QTest::newRow` entries in the play data, including "unknown command", "bad position" and the long scripted "drops, join, clamp, gather" row, run past the column limit the formatter enforces. The other sources have the same kind of overlong lines, unspaced brace initialisers such as `{30000, 20000}` and `ScriptedRandom random({0.1})`, and an include of `JigsawBackground.h` sitting above `GameSounds.h`. None of this is a bug. It just keeps each file from being stable under the formatter.

The right fix is to run the formatter with the project's configuration and accept its output, not hand-wrap lines to my own taste. Hand-wrapping would drift from what the tool produces, and the next person to format would churn it again. So I accept the tool's choices even where they look a little odd. Examples are one `.arg` per line in `unit`, the two-branch split of the ternary in `run`, and the aligned nested ternary for `arity` in the inspect code.

The one edge case that needs care is the long script literal in the "drops, join, clamp, gather" row. The formatter breaks it into two adjacent literals, ending the first in "turn " and starting the second with "3\n". Adjacent literals concatenate at compile time, so the command text is still the same, but I'll read that split closely to confirm no character was dropped or duplicated at the join. The same care applies to every reflowed `newRow` chain. Each must still stream the same values in the same column order, because QTest matches them to `addColumn` by position. Reordering the includes should be harmless as long as those headers don't depend on each other's order. I'll confirm that by building.

No new tests are needed, since nothing should change behaviour. The check is that the whole suite builds and passes unchanged: the Inspect play tests, the clamp and turn data tests, and the menu and drop code paths. After that, a second formatter pass over the files should produce no further edits.